The settings screens are registered under cryptic upper-case names such as CLAV_GER, CLAV_SUP and CAMB_CLA. These say nothing to someone reading the registry or the tests. Each screen should be reachable by a readable name that says what it does, with behaviour unchanged.

Today the settings namespace declares and defines its screen functions with terse upper-case names: CLAV_GER, CLAV_SUP and CAMB_CLA for the three password dialogues, and CONFIG, SET_PRIN, FECHA, FHORA, NOMB_LIS, ACCIONES, DLISTAS and INDAGAR for the rest. registerSettings maps menu codes to them. The menu codes already have readable names like kManagerPassword, so the function names are the odd ones out. I'll rename them to match what they do: changeManagerPassword, changeSupervisorPassword, changeAccessPassword, and editColours, setUpPrinter, setClockDate and so on for the rest. The bodies stay identical, and each still calls run with the same title, PasswordFile and Globals member.

It is a pure rename, so every reference has to follow: the header, the definitions, the registry and the tests. That includes this password-reach test's Case table and the Passwords test's kScreens table and its f.run calls. I should probably grep for any other callers of the old names before building. No new test is needed. The existing tests compiling and passing against the new names is what pins the rename down.